The report types (the request and the plan) are defined in the builder's header, while the report table's header only forward-declares them. The files catalogue and exam kinds also reach up into the program globals. Each header should be self-contained, and dependencies should only point downward.

Today this header defines ReportRequest and ReportPlan and pulls in pertest.h and reportrun.h for RunContext, SaleKind and BuildOutcome. Meanwhile reporttable.h forward-declares BuildOutcome, ReportRequest and ReportPlan. So anything that needs those types complete has to come through this header. I am moving both structs, unchanged, into reporttable.h next to ReportButton and dropping the forward declarations there. This header keeps its reporttable.h include, so its own users still see the types. Any file that includes pertest.h or reportrun.h only through this header probably still gets them, now by way of reporttable.h, but that is worth checking.

The same layering problem exists in framework. files.cpp defines files::Path using G().ServerPath and os::DummyDir. examkinds.cpp defines exams::ResultDbPath using the path globals. So the low-level catalogues depend on globals. I am moving both definitions into globals.cpp and keeping the declarations in their namespaces in globals.h. That way callers need only the right include, not a rename. Callers that include only files.h or examkinds.h still need checking. Tests should cover the Dummy-versus-server composition in Path, and the exam-to-global mapping, including Mammogram and OtherRadiology both returning MamResDb and None returning empty.